Reading a posted bridge message still takes several separate trips into the JavaScript engine per message: members are fetched one at a time and their lengths asked for separately. A message with a mismatched key or an oversized body should be turned away after as little engine work as possible, without its text ever being converted, and with the page getting the same errors as today.

Today `StringLengths::of` evaluates a cached function of the posted values' context to get a string's length without converting it, and `read_posted_message` builds on that. The key and the body are still fetched, type-checked and measured as separate steps around it, so each message costs several engine calls. I want one call per member that does the whole inspection in the engine. For the key, the function hands back the string only when it has exactly `key_length` characters, and otherwise a number: its length, -1 when it is absent, -2 when it is not a string. For the body, it hands back the string, or -1 when absent, -2 when not a string, -3 when longer than `max_length`, and -4 when the message has other members besides key and body. That last code lets me tell the bridge script's {key, body} apart from a self-contained message object in the same call. The caller then converts only a string result and maps each code to the page's error. A shared `call` helper compiles each function from its source the first time and caches it in `key_of_` or `body_of_`. I need to check how it behaves when a message comes from a context other than the one the cached function was made in. Probably it has to rebuild the function there.

The class becomes `MessageInspector`. `AppCore` holds it as `message_inspector`, and `on_message` passes it to `read_posted_message`. Tests should pin down each code. A key of the wrong length must come back as its length and never be converted. A body of exactly `max_length` must be accepted while one character more gets -3. A body beside an extra member must give -4, and both message shapes must still yield the same text.